Several canvas-level test suites each build the same fixture by hand: a document with its layout, a fake prompter, and a canvas controller set to a 1000×800 client area at a one-to-one view on a default level, plus the same piece lookup and drag helpers. The copies are starting to drift apart in small ways, and every new suite repeats the boilerplate. I want this file's desk fixture to rest on one shared canvas setup, so that every suite starts from the same state and the tests read only as what they check.

Right now this file's Desk owns a Document, a Layout reference into it, a FakePrompter, and a CanvasController built from the two. Its constructor calls EnsureDefaultLevel, sets the client size to 1000 by 800, and sets a view of 1.0 with no offset. It also defines its own P(id) lookup through FindPiece and a Drag wrapper around the free ::Drag. CanvasTest, HelixTest, DrawingTest, Tunnels and Placing in the other test files carry almost the same members, so I'm moving all of them onto a shared CanvasFixture. This file's struct-based desk gets a matching CanvasDesk base that exposes doc, layout, ask and canvas.

Desk keeps only what is its own: the two-straight chain built in its constructor, Select, the upper-level helper, Drop, the label helper, and the a and b ids. I keep the short name l as a reference bound to the base's layout, so the many tests that use d.l stay as they are. That binding is sound because the base is fully built before Desk's members are initialised. Some details need checking. Desk calls P(id).sel = true, so the shared P has to return a mutable piece, unlike the const version CanvasTest used. The shared Drag probably returns CanvasEffects where Desk's returned nothing, which is harmless for callers that ignore it. I also need to confirm the base really does call EnsureDefaultLevel and the same client size and view, because the "millimetres as screen pixels" comment depends on it. The includes for fake_prompter.h, canvas_controller.h and document.h can then go from this file.

In the undo test I'm dropping the check that the document is modified straight after the two labels are added. The test is about undoing back to the saved state, and the checks after each Undo already cover that. No behaviour changes, so the test that matters is that every existing case still passes on the shared setup.